The angle-adjust test for a start sliding along the preceding level segment only tries lengths whose slides (4.2, 7, 13) sit far from the limit of ten. A slip in that limit would go unnoticed. The test should check lengths just either side of ten.

After a level segment, turning a 28-degree segment to 30 degrees about its midpoint moves its start by about 0.0349 of its length. Up to 10 the start slides along the level line. Beyond that the segment turns about its start, which stays put. The loop tries 120, 200 and 372, and checks whether the start moved with `length < 300`. That bound is loose: at 0.0349 per unit, ten is reached near 286, so nothing tests the cutoff itself. A limit moved to 9 or 12 would still pass.

I'll add 280, which slides 9.8, and 300, which slides 10.5, so there is a case on each side of ten. I'll also tighten the expectation to `length < 290`, which states the boundary more closely without resting on rounding at exactly 286. The same y == 0 and 30-degree direction checks then cover these lengths too.